A negative number typed into the grinding field is used as is, so it shrinks the cut outline instead of growing it, and some shapes then can't be generated. Every shape is an outer shape that is ground around the finished piece, so "-2" should act exactly as "2" does.

Right now each builder reads the grinding field itself with a raw Float: "Edit23" in the import, contour, rectangle-corner, hole-pattern and pentagon builders, and rules_.Names.Grinding in ReadOrderFields. A negative value passes straight through into the order fields and into the outline offsets. That insets the contour, and the arc contour even carries a message for an allowance that insets past its own middle. Clamping negatives to 0 would silently discard what the user typed. Refusing them would keep a rule that makes no sense here, since the allowance always grows an outer shape. So I take the magnitude, using std::fabs.

I add one accessor on TShape_Cad, GrindingAllowance(), which reads rules_.Names.Grinding, and I route every builder through it so none of them keeps its own raw read. The arc contour still returns 0 while netOnly_ is set. The hole pattern still sets order.Grinding to 0 after reading. The inset-grinding message constant probably becomes unused and can go, but its other users need a look. A test should show that a sector with grinding -2 gives the same TotalRadius, Length and Width as one with 2, for single, row and fanned layouts. It should also check that the stored Grinding comes out as 2.